The library-creation wait can't be tested in the state where the disk stops answering mid-job. When a user creates a new library or copies one to a new file, the worker normally finishes quickly. So a test never gets to see the wait that ends without an answer: a stop before the rename makes nothing, and a stop after it may have made the file. We need a way for tests to hold the worker at the start of the making or the copy, the way a hung disk would. The look at the name must stay unheld, so that only the long step is held.

Today `create` and `copy` each hand `job.runSteps` a lambda that goes straight into `libraryCreation::make` or into the duplicate steps with `libraryCopier`. Nothing in that path can be delayed from outside. So the `unfinished` branch, which decides what a wait without an answer leaves behind, only runs when a real disk is slow. A test can't reliably reach it, and it can't check the messages or the state of the work file at that point.

I want a static hook, settable from tests, that runs on the worker as the first thing inside each runSteps lambda. It should run before the making in `create` and before the copy in `copy`. It must not run before the earlier look at the name, since that check should still pass normally. A test then installs a hook that blocks, for example on a latch it controls. It stops the job or lets the wait time out, and afterwards releases the hook. Passing {} clears it. I'm keeping it as a free global behind a mutex rather than adding a member or a constructor parameter. The wait objects are built deep inside UI code that tests don't construct directly, and a process-wide setting is the simplest thing a test can reach.

The tricky part is threads. The test sets the hook on its own thread, and the worker would read it on another. So I read it once, under `g_beforeMakingMutex`, when the lambda is built on the window's thread, and capture the copy by value as `hook = beforeMaking()`. The worker then calls its own copy and never touches the global. If the test clears the hook while a job is held, that doesn't pull the function out from under the running call. An empty function is checked and skipped, so production pays one lock and one copy per job. The mutex header has to be included, and the class declaration needs `static void setBeforeMaking(std::function<void()>)` with a comment saying it is only for tests.

A test should pin down both sides of the rename. If the hook holds the worker and a stop comes before the making, no library file exists once the disk answers. The copy path should show the same. A hook installed after a job starts must not affect that job, and clearing the hook must restore normal creation.